When a model cannot be opened, the refusal message always says "Impossible de charger ce fichier vtx !", even for a .vxl file, a .txt file or a file with no extension. A file that is missing or cannot be read is reported as "Impossible de déterminer la version du fichier …" with the cause tacked on underneath, as if its contents had been examined. None of these refusals exists in English, although the interface follows the desktop's language. Each refusal should name the file's own kind and report a missing or unreadable file for that reason alone. Every message should have an English version.

Today the document answers a refusal with one French string. The "cannot load" headline is a single constant naming vtx, and the viewer test compares every unloadable case against that one text. This holds for "e.Vxl", for "f.txt" and for a truncated "l.vxl". For a missing path or a folder called "folder.vtx", the document uses the version-unknown headline of the kind it guessed, then the path, then "fichier introuvable" or "fichier illisible". The message claims a version could not be determined when the file was never opened. The English speaker gets French in every case.

The kind in the message should come from the file's name, not from whichever reader was tried. The "f.txt" case makes this clear, since its bytes are a valid vtx. I will take the extension after the last dot and lower-case it. A dot that comes before the last slash or backslash belongs to a folder name, not to the file, so a name without a real extension gets an empty kind. The headline then drops the word and reads "Impossible de charger ce fichier !", which the new "noextension" case pins down. "e.Vxl" is still refused, because only the fully lower or fully upper spellings open, but its message says "vxl".

Missing and unreadable files become their own refusals. They read "Fichier introuvable !" or "Fichier illisible !", followed by a blank line and the path, with no problem line after it. The reason is that nothing about the contents is known. The refusal helper checks for those two problems first and replaces whatever headline the caller passed. That way each load path that reaches it does not have to handle them separately. The other problems keep their cause line. For the oversized file and the lying size claims, the cause is "ce n'est pas un modèle" or the 768 Mo text.

For English, I could translate at display time by looking the French text up in a table. But the path and the cause are joined into the string, so a lookup would have to split them apart again. It is simpler to have the outcome carry both texts, built from paired French and English headlines with the cause also given in each language. The caller then asks for the message in the interface language. The test reads both through the outcome's message-in-language accessor. The French text stays in the existing message field, so the first test's comparisons still work. The app side shows these texts in message boxes. They are UTF-8 already, so the separate UTF-8 variant of Stop can probably go, and the app's own box texts get English pairs too. The save-failure text also needs a pair.

There are edge cases to consider. A path like "dir.v/file" must not produce "v/file" as the kind, and backslashes count as separators as well as slashes. Upper-case extensions must be lowered so that "VXL" reads "vxl". The "huge" and "claim.vxl" cases now say vxl where they used to say vtx. The detection of "named" messages in the first test has to become a prefix check on "Impossible de charger", because the exact string now varies with the kind.

The tests should pin down several things for every case in the extension table. Each headline must match its kind, and the path and cause must follow only for the headlines that name a file. Every refusal must carry some English text: an "Unable to load this" prefix, the version-unknown error, or the unsupported-version line. The unreadable-model test should compare the exact French and English messages for the missing file, the folder, the oversized file and both claim files. The GUI language test can check that these boxes appear in the desktop's language.